In the PSpice-compatible mode, decks that use PSpice-style switches are not carried over to our switch model. The digital translation is the only conversion that happens. Such decks should simulate with a switch that matches the compatibility mode's behaviour, and errors should be reported the way other translations report them.

Right now, when behaviour.ps is set, Deck::expanded runs the cards through digital::translatedigital and then digital::optionalpins, and nothing else. No card that describes a switch gets turned into something our engine runs. The engine side is getting a pswitch code model whose control port draws current through its own r_cntl_in resistance, and it needs a deck-level pass to map switch cards onto it. I'll add translateswitches in a new switchmodels header. It follows the digital pass's shape: it takes the cards by move and the problems list, plus includelines unless behaviour.all is set, so that lines from include files are handled consistently. It does not take notes, since I don't expect it to have anything informative to say.

The order matters. The switch pass runs after the digital pass and before the parameter reading. That way the digital rewrite never sees generated switch cards, and parameterised subcircuits still see the translated cards. A test should check that a ps-mode deck with a voltage-controlled switch ends up using pswitch. It should also check that a deck that isn't in ps mode stays untouched, and that a malformed switch reports a problem.